The fake station's replies can be answered after a fixed delay. The only test that uses this sets a ten-minute delay to stand for a reply that never arrives, which duplicates what holding a reply already does. The delay option should go, leaving holding as the single way to keep a reply back.

Right now a Reply carries a delayMs. When it is above zero, handleRequest puts respond on a QTimer::singleShot guarded by a QPointer, unless the reply is held. Dropped and resetConnection also take a delay argument. The field comment says a held reply ignores delayMs, so two mechanisms overlap. The one test that uses the delay, networkAlertTakesItsTapWhileAskingAgain, really wants "never answered until it times out". A held reply that is never released expresses that directly, without a wall-clock number. I could keep the delay and only fix that test, but then the overlap and the odd precedence rule stay.

So I remove delayMs from Reply. I drop the parameter from dropped() and resetConnection(), and the timer branch in handleRequest goes too. Drops still go out on a zero-delay timer so they don't close from within the server's read handler. The test switches to m_stateReply.held(). Other callers passing a delay to dropped or resetConnection would no longer compile, so I still need to look through the suite for them. The test should still pass: a request reaches the station, and the held reply ends only through the time-out.